When another program holds a lock on a project file, Save and Save As just fail with an error, so the user cannot tell what happened. Saving should instead wait for the lock as the user chooses and be able to stop waiting. It should also report what it could not carry over to the saved file.

Today SaveProjectFile builds the project bytes and passes them to WriteFileReplacing. That function builds a ReplacingFile on the target with its defaults, writes and commits. There is no way for a caller to say how to wait for another writer's lock. There is also no way to collect notices, such as extended attributes or an access control list that the file system refuses on a rename. So the form can only catch IoError and show its message. ReplacingFile is about to take a WriteOptions, so I will give both declarations in this header a trailing WriteOptions parameter that defaults to empty. SaveProjectFile passes it to WriteFileReplacing, and that passes it to ReplacingFile with Existing::Replace, which was the default before.

The empty default keeps every other caller building and behaving as it does now. This is why I put a default here instead of adding a second set of functions. On the form side, Save and Save As both go through one helper. It creates the wait object for the path, passes its options, shows the IoError as before, and shows any notices after a save that succeeds. A test should pin down a few cases. Default options still replace the file. Options given here reach ReplacingFile. When the wait is stopped, the old file stays as it was.